The program locates its data folder (input/, help/) by probing several folders relative to the executable, then falls back to the source tree's data/ compiled into the binary. So an installed copy, or one whose prefix was moved, can silently pick up stray data next to it or the developer's source checkout. The installed program should use only share/veldris under its own prefix. Source data should be used only when the program runs from its build tree.

Right now programDataDir tries app/../data, app/../../data, app/../share/veldris and app/data in that order, and returns the first that contains input. If none does, it returns VELDRIS_SOURCE_DATA_DIR whenever that folder exists, and only after that app/data. The relative probes are guesses that can hit unrelated folders. The unconditional source fallback means an installed binary on a machine that still has the checkout quietly reads the wrong data. I want exactly one rule for installs: <prefix>/bin next to <prefix>/share/veldris, checked first. The source tree should be reachable only when the executable's canonical folder is the build directory or lies under it. For that I need a VELDRIS_BUILD_DIR define from the build system, so that file needs a look too. Matching on the prefix must include the trailing '/', otherwise a sibling such as build2 would match.

If nothing is found, I return the cleaned share/veldris path and not app/data, so error messages point at the folder that is really expected. An empty canonical build path must never match. The header comment needs updating to match. Tests should cover three cases: a relocated prefix still resolves, a build-tree run gets the source data, and an install that lacks data never falls back to the source.